The Gate helper, which holds a thread handler at a door until a test opens it, is defined privately inside one test file. Other tests that need to hold a worker mid-handler cannot reuse it without copying it. It should be one shared test helper so every test uses the same behaviour.

Right now this thread test defines its own Gate struct in an anonymous namespace. It has a mutex, a condition variable and two flags. Open() lets waiters through. Pass() marks the door as reached and blocks until it is open. WaitReached() waits, up to a timeout, for some handler to arrive. The comment notes it is meant to be shared, so a handler that outlives its object still owns what it waits on. That matters more now that parking of unkillable thread objects is moving into its own service header (ParkThread) and will probably get its own tests, which need the same door.

I will move the struct as-is into a shared support header in the wdl::test namespace and pull it in here with a using-declaration. That way the existing uses of Gate in this file compile unchanged. Keeping the semantics identical is the point: the open and reached flags, and the notify_all in both Open and Pass. This file's includes of mutex and condition_variable may then be unneeded and are worth checking. The existing tests here should pass untouched, which confirms the move changed nothing.